The low-speed check on HTTP transfers counts every byte read off the socket, including status lines, headers and other non-body traffic. Because of that it can judge a transfer's speed differently from libcurl, which measures only body data. The low-speed limit and time options should be judged on body throughput, so that slow-transfer aborts match what users of those options expect.

Today Fill adds every positive recv result to m_received. TooSlow samples that counter about once a second, keeps up to six samples, and works out a rate against the oldest one. It then compares that rate with options.LowSpeedLimit. Since m_received grows with raw socket bytes, header-heavy responses and framing overhead count as progress. Body bytes that were read in an earlier fill but only consumed later are attributed to the time of the recv, not the time of delivery. The fix is to count at the point where body data is actually handed out. That point is the deliver lambda in ReadBody, which advances m_used by count, so I add count to a new m_bodyBytes there and drop the increment in Fill. Incrementing before the discard check is deliberate. Discarded bodies, such as those of redirects, still count as transfer progress, and the member's comment states this.

The member is renamed so its meaning is plain, and TooSlow's sampling and rate computation switch to it. Nothing else that read m_received should remain, though that still needs a look across the class. Fill keeps updating m_answerStarted, Touch and Answered on any received bytes, so connection liveness is unchanged. A test should pin that a response whose headers trickle in slowly but whose body meets the limit is not aborted. It should also pin that a body arriving below LowSpeedLimit for LowSpeedTime is aborted, and that discarded redirect bodies advance the counter.